When a table file turns out to be damaged, the German message tells the user to restore a backup. It does not say whether one is at hand. Nothing remembers which files were found damaged during a run, so a background check and the normal read path can both report the same file, and nothing can refuse further writes to it. The message should point to the available safety copy. Each damaged file should be reported once and kept from taking more changes.

Today `damagedTableMessage` builds a message naming the table, the native file path and the finding, and it ends with a generic request to restore a backup. The session keeps a set of checked paths, the aliases and the live connections, but no damage state. I want to append a restore hint for the directory that holds the file. A helper on the safety-copy side can know what copies exist, so I pass it `QFileInfo(filePath).absoluteDir()` and add it as a fourth argument. That keeps this file free of any knowledge about the copy layout.

For the damage state I add `markDamaged` and `damage` on `Session`, keyed like the other per-file maps. The key is the canonical path when the file exists and the absolute path otherwise, so a deleted or not-yet-created file still gets a stable key and lookups through symlinks or relative paths match. The startup integrity check probably calls `damage(path)` before it shows anything, so a file is not reported twice. Tests should check that marking through one spelling of a path is found through another, that an unmarked file gives an empty string, and that the message contains the hint text.